Tests of the table-rewriting library routines, such as adding fields to a table, have no simple way to read a whole table back and compare it before and after. They need its structure, every record's values, deleted flags and memo text, in natural order, without hand-written reading code in each test.

The company testkit header holds the sandbox, with its session, clock and pauser. Nothing in it reads a table file directly. A test of something like DODAJ_POLE has to confirm several things: the old fields survive unchanged, the new fields come after them with the right initial values, and deleted records are dropped. Doing that through the session under test would tie the check to the code being checked. I'll add a plain value type with defaulted equality: the structure, plus per-record values and a deleted flag. A free function builds it from a .dbf path, so tests can compare whole tables with ==.

The function opens the table in its own workspace, shared and read-only, with the deleted setting turned off so that deleted records still appear with their flags. It walks the records in natural order. Memo fields come back as values, so memo text is part of what gets compared. The header also needs the vector include.